Today puckwind draws one picture per game tick, and the game ticks at roughly 41.7 a second. On a 60 Hz or faster display the motion looks juddery, because frames are held and then repeated. The picture should instead follow the display's refresh while anything is moving, blending between ticks wherever motion is continuous. Players need to keep the old one-picture-per-tick behaviour available as a command-line choice. Where vsync does not pace the frames, players need a way to cap the frame rate, either on the command line or through the PUCKWIND_FRAME_RATE environment variable.

The entry point reads a few switches before starting the shell. The switches are --window, plus --record, --trace and --replay, which each take a file name through FileOption. FileOption matches the name, takes the next word into a string, and exits with status 2 when the word is missing. Its message always says the option "needs a FILE". Nothing on the command line reaches the renderer. How pictures are paced is therefore fixed inside the render code, and today that means a frame per tick.

The render side is gaining a Presentation struct and SetPresentation, which must be called before CreateRenderDevice. The struct carries tickPaint and frameRate. A frameRate of 0 means the display's reported rate. By default the renderer draws at the refresh and blends the puck, the computer's mallet and the banner between ticks. The shell reports each tick through RenderTickHandled so the renderer can tell continuous motion from a jump. My part here is the command line: build a Presentation and hand it over before the shell creates the device. The shell presumably creates the device further down in main, after SetPresentation, and I should check that order.

--tick-paint is a plain switch that sets tickPaint. --frame-rate takes a value, so I am generalising FileOption into ValueOption with an extra argument naming what is missing. The messages then read "needs a rate" or "needs a FILE". I could write a separate parser for the rate, but one helper keeps the missing-value handling and the exit status 2 identical for every valued option. I am not parsing the number inside the loop. The loop only collects the text into a string, and validation happens once after all arguments are read. That lets PUCKWIND_FRAME_RATE seed the string first and a later --frame-rate override it, and both sources go through the same check and the same error.

FrameRate uses strtod and accepts the value only if the whole string was consumed and it lies from 1 to 1000 inclusive. Anything else returns 0, which main treats as invalid. It prints "the frame rate '…' is not a number from 1 to 1000" and returns 2. Using 0 as the sentinel is fine here because 0 is outside the accepted range. It is not the same thing as leaving the rate unset. An empty string, from no option and no environment variable, skips validation and leaves frameRate at 0, which the renderer reads as "use the display's rate". An empty environment variable is therefore treated as unset, which seems right. Inputs such as "60abc" or "nan" fail the end-of-string and range checks. Fractional rates such as 59.94 pass, which is deliberate for displays reporting non-integer rates.

The usage text needs the two new options, with the columns widened to fit "--frame-rate HZ". It should also say the default is the display's reported rate, falling back to 60, and mention the environment variable. The "else 60" fallback lives in the renderer and I should confirm it really does that. The tick figure of 41.7 a second in the help should match the shell's tick period.

Tests should pin down several things. --frame-rate with no value exits 2 with "needs a rate". Values 0, 1001, "abc" and "60x" passed explicitly are rejected with status 2. Note that an explicit empty argument is left unchecked because the string is empty. The values 1, 1000 and 59.94 are accepted. The environment variable is used when no option is given, and the option overrides the environment. --tick-paint still combines with --record and the other file options.